When the plug-in side closes the socket, the editor process ends only once the GTK loop gets around to it, and then it spends time tearing down the page and window in order. If the loop is busy or stuck, the host waits on a process that should already be gone, along with its helpers. The editor should end promptly at end of input, whatever the GTK loop is doing.

Today the reading thread in CommandChannel treats end of input, a socket error and too many pending bytes alike. It marks the inbox ended, and onEnd later runs on the GTK loop, where EditorSession calls Finish(0). Only after gtk_main returns does the session destructor stop the channel and reset the window and the page. Then main ends the helper processes, flushes and calls _exit. So a closed socket depends on the GTK loop turning. The fix is to separate the cases. On recv returning zero or an error, the reading thread calls a callback passed in by main. That callback ends the helpers, flushes and calls _exit(0), and it never returns. Making the GTK loop more responsive would still leave the wait in place, so I skip that. Only the overflow case still goes through onEnd on the loop, and it now finishes with exit code 1, since it is a failure and not a normal close.

The orderly teardown is dropped on both paths, so the destructor goes. The page and window die with the process anyway. I still need to check that EndHelperProcesses is fine to call from the reading thread, because it can now run on any thread. A test should close the socket while the GTK loop is busy and check that the process and its helpers end quickly.